A front end can only save the device's resume record after the device has been switched off. While the firmware runs, there is no way to get the state that a power-off at that moment would store, such as the route, the off-route points, the menu, the selected point, the units and the backlight. We want a save taken at any time, for example when the host closes, to match what a power-off would have kept, without having to switch the device off first.

Today `SaveDeviceState` is the only thing that turns the live firmware state into the resume record. It fills the route through a fixed-size span of `ROUTE_POINT_COUNT`, then the off-route points. It then maps `MenuState` into the record: `InWatch == 1` becomes `ACTIVE_MENU_WATCH`, otherwise `MeasMode`; `MenuItem == ITEM_POINTS` becomes the point-select flag; any non-zero `Backlight` becomes 1; and the three `LevelType` entries and `FreqUnit` are copied over. It always writes into the global `SavedState`, which is probably only safe at power-off, once the worker has stopped touching `MenuState`.

Reading `MenuState` or `SavedState` from the GUI thread while the firmware runs would race with the worker. I would rather have the worker take the snapshot at a quiet point, when it starts to wait for a key, and hand it over under a lock. For that, the mapping has to write into a record the caller supplies instead of the global. So I am moving the body into a function that takes the target by reference. `SaveDeviceState` then becomes a call with `SavedState`, and power-off behaviour stays exactly as it is. Copying the logic into a second function would let the two drift apart.

The capture writes only the device fields, so the host fields in the record the caller passes must survive untouched. Other pieces need to land alongside this: the key-wait hook, the published copy behind a lock, and the worker-state tracking. A test should check that capturing into a fresh record gives the same device fields as `SaveDeviceState` does. It should also check that host fields are preserved, that watch mode maps to `ACTIVE_MENU_WATCH`, and that a non-zero backlight maps to 1.